Quillet currently drops the workspace on New or Open without asking, even when it has unsaved changes. We need the usual unsaved-changes prompt: Save, Discard or Cancel. Escape and the close box should count as Cancel. Tests must be able to answer the prompt without a real dialog appearing, and a prompt that gets no scripted answer must not throw work away.

MessageBox currently only shows single-OK boxes. In recording mode it appends a Shown entry and displays nothing, so tests can inspect what would have appeared. The file commands need a three-way question, and it has to go through this same layer. Otherwise tests would block on a modal dialog. I'll add askSaveDiscardCancel. When not recording, it builds a warning QMessageBox with Save, Discard and Cancel, with Save as the default button and Cancel as the escape button. It maps exec()'s result back to an Answer enum, so anything unexpected (such as the close box) becomes Cancel.

While recording, the question is stored like any other warning, including its caption, text and parent. It then takes the next answer from a FIFO queue in a function-local static list, next to recorded(). Tests fill the queue with setNextAnswer. An empty queue answers Cancel because that choice loses nothing. setRecording must clear the queue as well as the recorded boxes, so leftovers from one test don't leak into the next. pendingAnswers lets a test's cleanup assert that every queued answer was consumed, which catches a test that expected a question that never came. The tests should cover each answer against changed and unchanged documents, for both New and Open.